The layout tests for the main window and the first-configuration dialog pin every control to an exact pixel rectangle and caption. Any harmless change to a control's position or size, such as a font, style or layout tweak, breaks them even when nothing visible is wrong. They should instead check what an operator actually notices. Every numbered control should be shown, sit inside the client area and lie within the window, and no control should overlap another. Resizing the main window should still leave every control exactly where it was before the resize.

Today the test file keeps two tables, main_window_places and dialog_places. Each row holds a control number, a class name, x, y, w, h and an optional caption. expect_places walks a table and looks each control up with control_of. It checks the class name, asserts that geometry() equals the fixed QRect, and checks that the parent maps to the window's origin. It compares the caption through caption_of and checks visibility. ResizingMovesNoControl resizes to 1000×700 and to 400×300 and runs expect_places after each resize. Every test is therefore bound to literal coordinates, so moving a label by a pixel or widening a button fails several tests at once for no user-visible reason.

What actually matters to the operator is simpler. Each control is shown, sits in the client area with its parent at the window's corner, stays inside the window, and does not cover another control. I will write a single helper, expect_laid_out(window, client_area). It finds every child whose objectName matches ^control_\d+$ instead of walking a hand-kept list, so new controls are covered automatically. It asserts the list is not empty, so a renaming mistake cannot pass vacuously. For each control it checks isVisibleTo, the parent mapping to QPoint(0, 0), and containment in QRect(QPoint(0,0), client_area). It then checks every other control for intersection and adds a failure that names the control it covers. For now I pass window->size() and dialog->size() as the client area.

The overlap check needs care. A QLabel's geometry is often much wider than its text, so plain geometry overlap would flag layouts that look fine. A helper, seen_rect, narrows a label to the widest line of its text, measured per '\n'-separated line with fontMetrics().horizontalAdvance and capped at the label's own width. Empty labels and framed labels keep their full geometry. Controls 8 and 9 are empty labels drawn as framed graph areas, and their frame is visible. The height stays as is, because judging vertical extent from font metrics would be fragile. Two labels that overlap by bounding box but not by their drawn text will now pass, and that is the intent.

The captions, class names and exact sizes no longer get asserted here. Class-specific behaviour still gets exercised where it matters. The dialog test still checks control_of<QRadioButton> 35 and 36 and the default button 28, and ControlsStartInTheirInitialStates remains. Whether some caption text needs its own assertion elsewhere still needs a look. I rename EveryControlHasItsPlaceSizeAndCaption to ControlsLieInTheWindowWithoutCoveringEachOther so the name matches what it proves.

ResizingMovesNoControl can no longer compare against a table. Instead it records each control's geometry in a std::map keyed by objectName before any resize. It loops over QSize(1000, 700) and QSize(400, 300), checks that the window takes each size, and expects every control's geometry to match what it recorded. That keeps the real property, that controls do not move on resize, without literal numbers. It needs #include <map>. QRegularExpression may also need an include, so I will check whether it is pulled in already.

The tests should pin down four things: the set of named controls is non-empty, each is visible and inside the window, no two seen rectangles intersect, and geometry is stable across the two resizes. A failure message should name the offending pair, so a real overlap is easy to find.